When another program keeps a rollback-journal database file busy for the whole of our start up, the program should still open the file as it is: no message, the patient and exam tables active, and stores succeeding once the other program lets go. The file then keeps its own journal mode until the next start switches it. This is checked today only for a program that is writing. A program that merely holds a read transaction open is just as common, for example a report tool. It needs the same outcome and the same test coverage.

Today the start-up test for a busy file covers one case. A second connection runs BEGIN IMMEDIATE plus an insert into medico and keeps that open while Create() runs. The test then expects no texts, TablePac and TableEco active, and after the COMMIT a stored exam of 3500 visible in a copy of the main file, with journal_mode still reported as delete. An earlier test covers a reader in rollback mode that start up waits for and then switches to WAL. Nothing covers a reader that never lets go during start up. Switching the journal mode needs the other connection gone, so a reader that outlasts the wait looks to start up much like a writer does. Probably the start-up path has to treat that case the same way: give up on the switch and open the file in its current mode instead of reporting a failure. That part of the data module still needs a look to confirm how it classifies a held shared lock against a held reserved lock.

Rather than copy the whole test for the reader, I want one test to run over both held statements. These are the writing transaction and "BEGIN; SELECT count(*) FROM medico". It uses SCOPED_TRACE so a failure names the case. The rest of the body is identical, and COMMIT ends either transaction, so a loop keeps the expectations in one place. The test name changes from "Writes" to "Holds" to match.

Each pass has to start clean. Before creating the database again, I reset module so the previous data module closes its connection. I also remove the folder recursively, so the second pass does not inherit the stored exam or a leftover journal. Otherwise the check that the first column of Peso is exactly 3500 would fail for the wrong reason. The assertion on journal_mode also depends on a fresh file set to DELETE each time.

The test should pin down four things for both cases. Start up shows no message while the other connection holds its transaction. Both tables are active. After release, a patient and exam store without messages and reach the main file. The file is left in delete mode, so the switch is deferred to the next start rather than forced.